In the PAYE window, the two travel allowance inclusion rate options and the English/Afrikaans print options are each wrapped in an extra invisible, named container. Other controls in those frames sit directly in their frame. These two pairs should do the same, at their designed positions. Screen readers must still announce each option as a radio button with its name and checked state.

Right now `PayeWindow` places each pair inside a strip from a local `optionStrip` helper. The helper makes a child widget of the frame and names it as an option group with `NameOptionGroup`. The buttons are then positioned relative to that strip. I want to drop the helper and parent the buttons straight on `Frame3` and `fraPrint`, turning their positions into frame coordinates. The rate buttons go to 240,2040 and 1440,2040, each 1000 wide. The print buttons go to 120,240 and 120,480, 2400 by 240 each, which keeps them at their designed places. I keep the object names and accessible names. The one thing that needs a look is exclusivity. The buttons are probably auto-exclusive within their parent, so they now share a parent with anything else in the frame. I must check that neither frame holds other option buttons that would join the pair.

The accessibility test still expects every group to sit under a named Grouping parent, and that no longer holds for these two. Rather than invent a second kind of group, I let a group's name be null, meaning the options lie in their frame with its other controls. The test then skips only the parent checks. Role, name and checked state are still pinned for every option. The print-language entry is built by `payeLanguage` for every PAYE window, and all of them go through `buildPrintFrame`, so one null covers them all. Capital gains and the other groups keep their names and full checks.